On the receipt statistics and sales statistics screens, the pickers in the condition panel (the pay-type and recheck pickers) do not line up with the first date box above them. The panel looks ragged. They should start at the same horizontal position as the date box.

The condition panel, gbCondition, on the StatReceipt and StatSale screens holds a begin-date box, deBegein, and two pickers, cbPayType and cbRecheck. Their left edges are probably set separately in each form's layout, so the pickers drift away from the date box's column. Shifting one picker by hand would hold at a single window size. A more lasting fix is probably to place the pickers in the same layout column as deBegein on both screens. Then they share its left edge whatever label widths and fonts do. I still need to look at how each form builds the panel.

The test should pin the alignment down on both screens. It creates each screen through ScreenRegistry at 1280×720 and shows it. It waits until the window is exposed so the layout has settled. It maps deBegein, cbPayType and cbRecheck into the panel's coordinates and requires their x positions to be equal. DialogRecorder keeps any startup message from blocking the test.